When a contact marks a line in the worked table, the file is rewritten in place, but nothing makes sure the bytes reach the disk. A power cut soon after logging can leave the table without a mark the operator saw set. Each single update should be on disk before it counts as done. When many contacts are applied in one run, one sync at the end of the run is enough. Reading the table should also refuse an absurdly large file, or a device or pipe named as the table, with runtime error 3 instead of filling the memory.

Today `overwriteLine` opens the table write-only, writes the new line at its start offset with `writeAllAt`, and closes the file. A failed write or close is reported as a file I/O error, but there is no sync. The data can sit in the page cache after `updateWorkedTables` has moved on. `WorkedTableCache::load` reads the whole file with `readWholeFile` and splits it into lines with no bound on either size or line count. The only guard is the reader's own line-length check.

For durability I want `fdatasync` rather than `fsync`. The comment already says the line keeps its length, so the file size does not change. Only the data has to be forced out. The simple fix is to sync every time a line is written. But a batch opened by `beginWorkedBatch`, probably from `applySavedContacts` replaying many contacts, would then pay one sync per patched line. So `overwriteLine` takes a flag and syncs only when no batch cache exists. Inside a batch, the cache records that it has unsynced writes, and a separate step opens the file and syncs it once. `endWorkedBatch` runs that step before it drops the cache. The step is also exposed on its own, so a caller can make a long batch durable at a point of its choosing. If a sync fails, or the close after it fails, the result is `kFileIoError` with the same "write" wording as a failed write. The descriptor is closed on both paths.

Edge cases: a batch that patched nothing must not open the file at all, so the step returns early when there is no cache or nothing was patched. After a successful sync the flag is cleared, so a later end of the batch does not sync again. `endWorkedBatch` can now throw. Its callers, especially any that call it during cleanup or from an error path, still need a look. A throw there could hide the first error or escape a destructor.

For the size limits, the shared file layer gains a byte limit on `readWholeFile` and an exception for a file past a limit. The cache read passes the table limit and throws the same exception once there are more lines than the table maximum. This matches what `readTextLines` now does for the other tables. The exception derives from `RuntimeError` with the file I/O error number, so it comes out as runtime error 3 and names the file.

Tests should pin down several things. A single update outside a batch leaves the file with the same length and only that line changed. A batch that patches several lines leaves the file correct after `endWorkedBatch`, and one that patches nothing does not touch the file. A table larger than the byte limit is refused as runtime error 3 naming it, and so is one with too many lines. A table just under both limits still loads. Losing power itself cannot be tested directly, so the sync path is covered by checking that a failure from it surfaces as a write error.